An experiment file can stay within the size limit and still hold a huge name (tens of megabytes), over a million controls, a hundred thousand scene objects, or millions of stray values. Opening such a file leaves the app parsing for seconds. Such files should be refused at once, before parsing, with a message that says what the document holds too much of. A name right at the allowed length should still load.

Right now parseExperimentBytes passes the bytes straight to QJsonDocument::fromJson. The only guard before that is the file-size limit (kMaximumExperimentFileBytes). Below that limit, one very long string or a very large count of members or elements costs a lot of parse time and memory before the reader can reject any of it. Checking limits after parsing is too late, because the cost is the parse itself. So I measure the raw text first. A lightweight scan (measureJsonText, returning a JsonTextExtent) reports the longest string, the number of controls, the number of scene objects and the total number of values. I compare each against its limit and return a readFault before fromJson ever runs.

The checks run in a fixed order: text length, then controls, then scene objects, then values. Each gives its own message, and a fault means strictly greater than the limit, so exactly at the limit passes. The scene-object message uses the same wording the scene reader already uses, so users see one phrasing for that fault wherever it is caught. The values count also covers members no version reads, such as a "notes" array, because the parser builds those too. Tests should cover a 60 MB name, a name one past the limit and one exactly at it, 1.5 million controls, 100,000 scene objects and 5 million numbers, checking each exact message. The window test that loaded a 16 MiB name now needs a name at the limit instead, and the 16 MiB case should expect a refusal.